The processor's common tests do not hold the plugin to several behaviours users depend on. A saved state with a malformed value byte count can be misread by the framework as a tree with no parameters, which silently resets every parameter to its default. NaN or infinite input samples have no pinned-down outcome. An automated source position should be heard moving during a ramp, and a finished room computation should be switched in promptly. Existing comparisons also assume the engines are ready right after preparation. Each of these needs a test, and the timing-sensitive ones must be reliable on slow builds.

Several tests prepare two processors, or a fresh one, and then compare their outputs block by block. They assume that once prepareToPlay returns, both engines hold a computed room. If preparation only waits a bounded time for the calculators, a slow machine can leave one instance without its room, and the comparison then fails for reasons unrelated to what the test checks. So before any such comparison I assert that the engines are ready: in ChannelsBeyondTheInputsNeverReachTheOutput, in the crossfade test's fresh instance, and in the new tests. In FirstBlockAfterPreparationCarriesTheRoom I set damping to 0.5. That keeps the room short enough to finish within the preparation's wait, even under the slowest sanitizer build.

The state tests are the largest part. The framework reads a value by its marker and a fixed payload for that kind. It ignores the byte count the value declares, and it treats the bytes left over, or the end of the data, as the next counts. A root named "Parameters" with one property and no children then reads as a tree without parameters, and applying it would reset everything. Ready-made fixtures can't produce these lying sizes, so I write the binary format by hand: the root name, a compressed int, one property "x", the value, and a zero child count. Each case pairs a misread value with a well-formed value of the same kind. The cases cover an int with 4 bytes more, 1 byte more and 2 bytes fewer, a double with 4 more, a 64-bit int with 1 fewer, and true and undefined values that carry a payload. The misread one must leave the moved parameters untouched. The well-formed one must be accepted, which proves the refusal comes from the value alone and not from the root's shape.

A related edge case is the state's size. Hosts pass a state inside a larger block. A string value whose count reaches past the given size must be refused even when the bytes beyond would complete the tree, because the framework reads only up to the size. It sees a cut string and then the end as a zero child count. The same bytes passed with the whole length form a valid state and must be accepted.

For non-finite input, the clearest definition is to treat it as silence. I run a poisoned and a clean processor side by side on the same noise. In block 2, the poisoned input gets NaN, +inf or -inf in one input channel, while the clean input gets zeros in the same samples. Every output sample must be finite and exactly equal to the clean one, in every block that follows. Exact equality is right here because both instances are deterministic and start from the same readiness.

The two timing tests play blocks of noise paced at roughly real time, with a callback before each block. In the ramp test, the callback moves sourceLX across about two seconds and calls timerCallback every fourth block. At least three response switches must occur during the ramp; a single switch after the ramp ends would mean the movement is not heard. In the promptness test, I trigger one computation, wait until the left engine stops calculating, and then require a switch within 100 ms of blocks. A switch that only happens on the next poll period would fail this.

Both timing tests need a way to count response switches on the engine, and the engines' readiness must be queryable. I also capture stdout so engine logging stays quiet. Damping 0.5 keeps each computation short, so these tests measure hand-over latency rather than how fast the machine computes.